The check on fillValue's summation order is weak. Its case of 1e16, 1, 1, -1e16 comes out 0.0 under more than one summing order, and its comment talks about sums rather than means. I want a case whose expected mean only strict row-order summation produces.

Right now the test feeds fillValue {1e16, 1, 1, -1e16} and expects 0.0. Summed left to right, each 1 is absorbed by 1e16, so the sum and the mean are 0. A pairwise split gives (1e16+1) + (1-1e16), which also loses both ones and ends at 0. So the test would not catch a move away from plain in-order accumulation. The comment is also loose: it says "2", but that is the sum when the ones go first, not the mean.

I plan to use {1, 1, 1e16} instead. In row order the ones make 2 first, and 1e16 + 2 is exact in double, so the mean is (1e16 + 2) / 3. Summing the other way round, or from the largest value down, loses each 1 and gives a different value. I'll write the expected value as the same expression, so exact EXPECT_EQ holds as long as fillValue divides the sum by the count; I should confirm that it does. The empty-input case stays at 0.0.